Today the destructors of the plug-in's string and variant wrappers call straight into the engine. If the engine raises an error from inside one of those destructor calls, the exception leaves a destructor and the whole process ends. The wanted outcome has three parts. The host process must survive such an error. The error must not vanish: it should reach the engine at its next unlink. After that, the plug-in should link and unlink cleanly again.

At present `tTJSString::~tTJSString` and `tTJSVariant::~tTJSVariant` each make one engine call, `String_dtor` or `Variant_dtor`, with nothing around it. Destructors are implicitly noexcept, so any engine error that propagates out calls std::terminate. Tests can force this: an engine destructor that destroys the value and then raises. Two separate things can go wrong in those calls. The engine function may be withheld, or the engine may raise during the call.

For a withheld function, I have V2Link resolve both destructor slots before PluginLink runs. An engine without them then gets the unbound-function error from V2Link, and no destructor ever meets a missing function. For a raise, swallowing the error silently is wrong, and rethrowing is impossible. So each destructor wraps its call in try/catch(...) and calls a shared keeper, `KeepEngineErrorFromDestructor`, which takes `std::current_exception` itself. The keeper stores only the first error while none is pending. V2Unlink then raises the kept error before doing anything else, so that unlink is refused with nothing touched, and a later V2Unlink can try again. The keeper must be noexcept, since it runs inside a destructor. The comment on the destructors explains why only engine-raised errors can arrive there.

The tests should cover several cases. Each withheld destructor signature should make Link fail with "Plug-in function not bound: …", leave nothing behind, and allow a clean link and unlink afterwards. A raising `Variant_dtor` should keep the process running. Its error should surface at the next Unlink, and a following Unlink should succeed without leaks.